Logging a burst of lines costs too much: every line stats the log's path, flushes a buffer and works out the install directory. Each line should cost one unbuffered write. A log that is moved or deleted must still be noticed and restarted within a second.

For every line, logLine calls logDirectory, which calls settings.installDir() up front only as a fallback. It relies on readString leaving path untouched when the read fails. I will check readString's return value and call installDir() only on failure, so the fallback no longer depends on that assumption. The real per-line cost is in LogFile::append, which stats the path and flushes each time. It will now take the line's local time, so logLine passes localTime.time().

Using the line's time stamp rather than a live clock keeps this deterministic and testable. The path check is then skipped within the same second of the day, and the file is opened unbuffered. The trade-off is that lines in the same second still go to the moved file. The move test should pin down that "two" lands in "rotated" and "three" lands in the new file one second later.